When an effect mixer's mix is linked to a control source that sits at wet only (1) and does not move, the mixer still runs every frame. It reads the mix stream, pulls the dry side and hands the wet block through. Wet only is the usual setting, so this work happens almost all the time and buys nothing. When the linked mix is at rest on wet, the mixer should simply pass the wet side on. Later frames should not read the mix or pull the dry side again.

Today EffectMixer::process reads the mix. If the mix is constant and the gains give dry 0 and wet 1 with a wet input present, it sets the last block to the wet input's block and returns. That hand-through still costs a pass through process each frame. The mix source is pulled each time, and so is the dry side. I want to use Producer::handOn so that later frames take the wet block directly. I only do this when mix.isLinked() and the source says it holdsStill(). A constant that merely happens to read 1 on this frame could change on the next one, so it must not lock the mixer into handing on.

I skip a separate pull of the dry side because the wet chain reads the dry input itself. The dry side keeps getting pulled through that path. I leave dry only alone on purpose. The filters behind the wet side have to keep running on what they hear, or they would come back stale. The header comment on EffectMixer should say all this.

For the test, I add a Constant to MixRig and link it as the mix. I run it twice, once not resting and once resting, for three frames each. Every pull has to return the wet block. I count the reads of the constant plus the dry side. Not resting gives 6, two per frame. Resting gives 2: the first frame reads once more, and the next frames read nothing. I also fold the output-not-needed note into the comment above it.